Strokes on the canvas ignore the guiding stencils, such as rulers, that the main window manages. The canvas already asks its host to snap a stroke's start out of a stencil and to constrain each stroke point. The document backbone is the canvas's host in the real app, and it has no way to receive the stencils and no answer that reaches them. The main window needs to hand its stencils to the document so every stroke point goes to them. This has to happen directly, without a message per point.

The canvas has two stencil hooks, MaskStroke and ConstrainToStencil, which it routes through its host when stencilsActive is set. In the real app that host is the backbone. Without stencils the backbone should leave a start point as it is and return the queried point as its single result. Nothing on the backbone holds the stencil manager, so a ruler on screen cannot affect a stroke painted through the document.

I plan to give the backbone a non-owning pointer to a CStrokeStencils, set through SetStrokeStencils and read back through GetStrokeStencils. It will override SnapPointOutOfStencil and ConstrainStrokePoint so they forward to that pointer when it is set and, when it is null, leave the start point as it is and return the queried point as the single result. The main window will call SetStrokeStencils with its manager and clear it on teardown. I prefer a direct call over posting a message to the UI for each point because strokes produce many points. A message per point would be slow and would fill the message log. The pointer is not owned, so the window must clear it before the manager dies.

The test should check the null case first: a point comes back untouched, and the constrained array holds exactly one point. Then it should install a double that moves the snapped point and adds two points. It should assert that the point moved, that two points came back, that each hook was called exactly once, and that the UI received no messages. At the end it should clear the stencils and stencilsActive so later tests start clean.